When the data file holds more birthday entries than the program can keep, the extra entries are silently lost. Reading stops after the last entry the program holds, and saving on quit rewrites the file without the rest, so a user with a long list loses data without being told. The program should tell the user at start-up how many entries the file has, how many it holds and what happens to the rest, in the file's language, over the main window. The entries it cannot hold should survive a save unchanged, so that nothing is lost.

Today `ReadPreferencesFile` resets only `prefsFileUnreadable_` and `startNotice_`. `applyPreferences` counts the entries the reader kept into `gNumberOfEntries`, and the reader stops after the last line the format uses. `savePreferences` then builds `PreferencesBytes()`, skips the write when `DataFileWriter::Holds` finds the same bytes on disk, and otherwise replaces the file through the writer. Any entry lines past the ones read are gone after the first quit that saves. The only start notice is `Unreadable`.

I don't want to raise the limit or parse the surplus into entries, because the program cannot hold them anyway. Instead the reader keeps everything after the last entry it read as raw bytes and counts those lines. `App` stores that block and writes it back right after its own bytes. That way the lines go back byte for byte, whatever they contain. The block can be large, so I'd rather not copy it again into one buffer on every quit. I'll split the writer's output into a head, meaning what `PreferencesBytes` builds today, and the kept block. The unchanged-file check becomes `Holds(path, {head, entriesBeyond_})`, and the writer gets two `Write` calls. `PreferencesBytes` stays public and returns head plus block, for callers that want the whole file. `DataFileWriter::Holds` has to take pieces, comparing the summed size first and then each piece in turn.

`ReadPreferencesFile` must clear the kept block and the count on every read, so a later read of a shorter file doesn't write stale lines back. The notice is set only when the block is non-empty. Its count is the held entries plus the counted surplus. A message in every language is needed too. A test should write a file with 450 entry lines and check several things: a window appears over the main window, its title holds 450, and its text holds the path, 450, 400 and 50 in German. It should also check that 400 entries are held, that Ctrl+Q exits with 0, and that all 450 lines are still in the file afterwards.